The content selection form still follows the old layout of the shared code, so it no longer fits it. The drive and image readers now report a drive that cannot be read by raising an error instead of returning it inside the result, and directory listings now come as a value that either holds the listing or holds why the read failed. The form should work with these as they are.

It should also shed its leftovers: a hidden file list that nothing displays, and the callbacks wired into the directory list. Users should see the same behaviour as before when they pick a drive, pick an image, open a folder, cancel a read or hit an unreadable drive.

At present `ContentSelection` wires `Dir1` through two std::function members. `onChange` calls `Dir1_Change`. `read` runs the worker and turns the outcome into an optional `Folder` through `toShow`. `toShow` does three jobs: it reports `found->driveError` through `driveMessage`, it keeps a freshly opened image, and it packs `listing` and `error` into a `Folder`. There is also `File1` with its `File1Model`, which is never visible and is refilled by `showFiles` on every change whose directory could be read. `contents()` reads its value back out of `List1Model`.

The readers and the directory list are moving to `ui::Result<platform::Listing>` and throwing `ui::Error` for drive failures, so `Folder` and `driveError` go away. `DirectoryList` now emits `changed` and `folderWanted` in place of calling callbacks.

I will fold the image-keeping into `read` itself, so every successful read keeps its image. A drive error then escapes as an exception, and each caller catches it where it knows what to do. `Drive1_Change` shows the message and returns. Because `listedDrive_` is left alone there, the drive list keeps the pick, as the old comment says. A cancel still restores `shownDrive_`. `pickImage` shows the message and returns. A new `openFolder` slot, connected to `folderWanted`, does the same and leaves `Dir1` as it was. `Form_Load` swallows the error and opens with an empty `platform::Listing()`, which matches its comment that an unreadable or cancelled directory opens empty. I prefer catching per caller over keeping a `toShow`-style helper. The reactions genuinely differ between callers, and the helper mainly existed to unpack a field that no longer exists.

`Dir1_Change` now reads `Dir1->folder()`. If that holds an error, it calls `fail` and returns before touching the contents. Otherwise `media::ContentsList::fill` builds the entries and returns a `Result<void>`. I show the entries first and report the failure after, which keeps the old order of setting `List1Model` and then calling `fail`. I will store the entries in a new `contents` member on the controls and let `List1Model` display it. That way `contents()` can return a const reference instead of copying out of the model. With `File1` gone, `showFiles` has no reason to exist.

`driveOf` switches to `platform::isUnder` in place of its inline check. That check accepted a path when the root was "/", when the path equalled the root, or when the path started with the root followed by '/'. I still need to confirm that `isUnder` gives exactly those three cases, since `DirectoryModel::reset` now relies on it too in place of a bare `startsWith`. In `Command1_Click`, the loop over `fieldCount()` and `Label1(i).setCaption` and the explicit `window()->update()` collapse into `label->text().fill(contents())`. The label form's side of that still needs a look, to be sure it fills blanks past the end the way `entries.value(i)` did and that it repaints. The include paths also change to the `media/` and `platform/` headers.

Tests should pin down several behaviours. Picking an unreadable drive shows the message, leaves `Dir1` on its old path and keeps the drive list's pick. Cancelling a drive read puts the list back on the shown drive. A `folderWanted` from `Dir1` that hits a drive error leaves the folder unchanged and reports it. An unreadable directory on load opens empty with no message. A directory whose listing failed makes `Dir1_Change` report the error without rebuilding the contents. Finally, `contents()` should always equal what `List1Model` displays.